When a decimal key column has its precision and scale changed and cascaded to the columns joined to it, and a default is set on it at the same time, the designer should afterwards treat that default as the column's own. The default constraint must be created on the table under a name, and the designer's row must hold that same name. Otherwise later edits in the same session cannot find the default by name, so they cannot drop or replace it cleanly. The rest of the cascade must still behave as it does now.

`BuscaCambiaVinculos` already cascades a decimal key's new precision and scale. It alters the referenced column (`Tienda..A.Id`) and the joined one (`Tienda..B.IdA`) to decimal (20,4) NOT NULL, updates `Precision` and `Escala` in the row, and asks one question. The current test passes an empty default in the field description, so nothing checks what happens to a default that is set during the cascade. I suspect the constraint may go out without the row's `NombreDefault` cell being filled in, or under a name that doesn't match the cell. In either case the designer can't later address the constraint by name.

The name should be generated once, the same way the DDL helpers already name defaults (DF_ plus table plus column, as in "DF_B_IdA"). That one value should go into both the statement and the `NombreDefault` cell. Building the name a second time for the cell is the tempting alternative, but it risks drift. This matters most for long names, which the DDL helpers cut to 128 characters and keep distinct from a neighbour's. Whatever the statement names must be exactly what the row stores.

The test should pass "0" as the default and expect three things. First, the statement "ALTER TABLE Tienda..B WITH NOCHECK ADD  CONSTRAINT [DF_B_IdA] DEFAULT (0) FOR [IdA]". Second, the row's `NombreDefault` reads "DF_B_IdA". Third, the existing expectations still hold: the two ALTER COLUMN statements, precision 20, scale 4, and exactly one message box. I'll update the comment to say the default belongs to the column from then on, by its given name.